Each cached folder record is a little too big. A record whose own name has 16 characters does not fill a whole number of 8-byte place units, so a large cache wastes memory on padding. Records should shrink so these fit exactly, and no change that arrives during a scan may be lost.

Today FolderRecord has 52 bytes of fields before the name. It carries two 32-bit counters, filesMarks and subfoldersMarks, which count the changes that set each dirty flag. WriteBack compares each counter with the scan's snapshot, so a mark set while the scan ran survives. Merging the two counters into one `marks` brings the fields to 48 bytes, so a record with a 16-unit name takes exactly 80 bytes. Keeping two counters at 16 bits would also save the space, but a long scan could then see a counter wrap back to its starting value, so the single counter stays at 32 bits.

The cost is that any change during a scan now leaves both flags set at write-back. That means at most one extra sum of the folder's files, and the listing is made for the other flag anyway. WriteBack should set both flags whenever `marks` moved, even if another computation cleared them meanwhile. MarkChainLocked and MarkSubtree each increment `marks` once per record, while the probe's SetMarks increments it twice on the folder itself when both flags are asked for. I'll update the static_assert and the header comments. A test should pin down the race: an older scan that reused the file total writes back after a newer computation has cleared the marks, and the root must stay filesDirty.